When a MIDI learn finishes, the link works right away, but if the MIDI map cannot be written to disk the link is silently lost at the next start. The status message should tell the user that the map was not saved, so they are not surprised later.

Right now runMidi, on a completed learn, calls map.saveDefault() and drops its result. It then posts "MIDI | target < CC n, CHANNEL c" either way. So a failed write looks exactly like a good one. The link lives in map.links and works for the session, but it does not survive a restart. saveDefault apparently returns a bool already, so I can keep that result and add a warning to the same status line. I prefer that to a second message, which would overwrite the first and lose the description of what was learned. The learn itself should still stand, because the link does work now.

The test needs the save to fail in a way it can control. Putting a non-empty folder where defaultFile() points should do that, as long as saveDefault refuses to replace a directory. That is worth a check. The test should pin down the exact combined message text. It should also check that links[128 + 7] still holds 174, and then clean the folder up recursively.